Tests that run a child program can't capture what the child prints. Every child shares the test process's standard output. A new child mode prints a measurement that a test has to read. The child runner should be able to send a child's standard output to a chosen file instead.

Right now runChild builds argv, forks, and in the child applies the optional umask before execv. A failed exec ends the child with _exit(127). Standard output is inherited from the parent. ChildOptions gains an optional path, standardOutput. When it is set, the child opens that file write-only, creates or truncates it with mode 0600, and dup2s it onto STDOUT_FILENO before exec. I convert the path to a std::string in the parent, before fork. The child should then only make async-signal-safe calls such as open, dup2 and _exit, and not allocate after fork.

If the open or the dup2 fails, the child exits with 126. That keeps "could not redirect" apart from exec's 127. An empty path means no redirection. A test should pin down that the output lands in the file, that an existing file is truncated, and that leaving the option unset keeps today's behaviour.